Searching for an exam on the start card freezes the station window until the server answers, and so does reopening the exam list and going back to the start card. A found search also asks the server for the same list twice: once to see whether anything exists and again to fill the list. The window should stay responsive while the server works, with a busy cursor showing the wait. Each search should ask the server once. A press or Enter during a pending search should not start another. An answer that arrives after the examinee has gone back to the start card should be ignored. Failures should still be reported to the examinee.

Today `SearchExam` builds a `TBusyCursor` and calls `fBackend->Wait` on `ExamList(login, exKey)` only to learn whether the result is empty. If it isn't, it shows the select card and calls `OpenExamList`, which runs `Wait` on the same `ExamList` a second time and then fills the card. `ButtonBackToStartFromSelectExamClick` also waits on `backend.Close()`. Judging by its name, `Wait` probably holds the GUI thread until the backend worker returns. That would explain the frozen window, and each successful search costs two round trips to the server.

I want the search to be a request that answers later. The plan is an exam-search object over the backend worker that signals `Found` with the login, key and rows, or `FindFailed` with an `exception_ptr`. `TFormMain` connects to these signals once, in a `ConnectSearch` step during form creation. Spinning an event loop inside `Wait` would also unfreeze the window, but it invites re-entrancy into handlers that are half done. Per-call lambdas would scatter the result handling. A single pair of handlers, `ExamsFound` and `SearchFailed`, keeps all of it in one place. The same object can also own the first connect and the version check, which moves `CreateBackend` off its own blocking `Wait`.

With one shared answer path, the form has to remember what each request was for, so I add a `TListing` member with the values None, Search and Reopen. `SearchExam` sets it to Search and `OpenExamList` sets it to Reopen. When the answer arrives, the handler takes the value with `std::exchange` and resets it to None. For Search, empty rows put the not-found text on the start card and refocus the key field. Non-empty rows show the select card, record the organizer and key in `fSession`, and load those same rows. That removes the second query. For Reopen, the card keeps its old list until the new rows replace it. The busy cursor becomes a member, `fSearchCursor`, because it has to live across the wait and end in either handler.

There are several edge cases. A second press or Enter while a search is pending must not start another one, so `SearchExam` returns early when the search is still finding. Going back to the start card clears `fListing` and the cursor, so a late answer lands on None and is dropped. The back button also releases the search's connection instead of waiting on `Close`. Failures need separate treatment. During a start-card search, the error goes through `RoadFailed` and the examinee stays on the start card. During a reopen there is no caller left to catch a thrown `EPollarisError`, so I log the explanation under `lcWorkflow` and show an error box with `txtUnableToConnect`. A failure that arrives after the examinee has gone back is ignored.

Other parts need to change as well. The header needs the search member, the listing enum, the cursor member, the two handlers and the `QList` and `QSqlRecord` includes. This file includes the search and message-service headers and drops `StationBackend.h`. The `Found` connection should go through the form's `Guarded` wrapper, as the `VersionPublished` connection does. I still need to check every caller of `OpenExamList` to confirm that none of them relies on it throwing.

Tests against the fake backend should pin down the following. One search makes exactly one `ExamList` call. A second find while one is pending is ignored. Empty rows give the not-found result, and non-empty rows load once. An answer after going back to the start card changes nothing. A search failure reaches the road's error path, while a reopen failure shows the error box and throws nothing.